The fuzz harness for the command-line parser still targets the old parser interface, which has a separate "usage error" action and a message field. The parser now reports usage errors apart from help, version and run. The harness must use that interface and keep checking the same things: a usage error is one non-empty line, help carries the usage text, and run options stay in range.

Today the harness splits the fuzz input into arguments and calls qrcli::ParseArguments, which returns a qrcli::Parsed value. It switches on P.What across Help, Version, UsageError and Run. Help and usage-error text both come from P.Message, and the options come from P.Opts. The parser now lives in arguments.h, with what appears to be output-type material in outputtype.h. It returns a result that is either a value or an error, judging by the batch tests' use of bool conversion and Error(). A usage error is no longer an action, so the UsageError case has to go.

I'll take the result with auto. When it is false, I check that P.Error() is non-empty and has no newline, then return. This is the same "a usage error is one line" check as before, moved ahead of the switch. Otherwise I dereference: P->What for the switch, P->Help for the help text, P->Opts for the options. The range checks on ModuleSize, Margin, Dpi and the rest stay as they are. Includes change from commandline.h to arguments.h and outputtype.h. I still need to confirm the exact field names in arguments.h.